The INI writing fuzz target gets no seeds from the seed generator. Only the INI reading target is given the demo files, the single-file variants and the handmade samples (maps, categories, odd lines, UTF-8, numbers). The writer starts from nothing and has to find plausible INI text by chance, so it spends its time on noise rather than real sections and keys. Both INI targets should start from the same realistic seeds under the same names. The reading target's corpus should stay exactly as it is today.

Today `iniSeeds` sends every INI seed to one place, `writeSeed("ini", ...)`. It writes the demo folder's `*.ini` and `*.Ini` files behind a two-byte prefix. It writes each of the six demo files alone, with a first byte of `(i + 1) << 3 | 1` so that bits 3 to 5 select Main.Ini through HideShow.ini. Last come the five handmade samples. The `ini_write` target is never mentioned, so its corpus directory gets nothing from this generator.

The seed layout already suits both targets. The reading target uses bits 3 to 5 of the first byte. The writing target, as I understand it, uses the low three bits of the first byte and the second byte. Those fields don't overlap. With `keyAndValue` at 0x01, 0x02, the reading target sees zero in bits 3 to 5 and the writer sees 1 in the low bits and 0x02 as its second byte. The "alone" seeds keep the low bits at 1 and take their second byte from `keyAndValue.mid(1)`. So the same bytes are meaningful input for both targets, and I don't need a second encoding for the writer. That is the main reason to share the seeds rather than build a separate set.

I could add a second `writeSeed("ini_write", ...)` beside every call, but that doubles seven call sites and invites them to drift apart. I could loop over the target names inside each call, which is noisier still. A small helper, `writeIniSeed(name, bytes)`, that writes to both keeps each seed defined once. I'll put the bit layout in a comment on the helper, because the reason one prefix works for both targets isn't obvious from the call sites. Every existing call then switches to the helper with the same name and bytes, so the reading target's files come out byte for byte as before.

Some details need care. The demo file names are lowercased and have é removed, so "Pokémons.ini" becomes "pokmons.ini". That happens before the helper is called, so both directories get identical names. The "odd-lines" sample has an explicit length of 84 because it contains embedded NULs, and that length must survive the reflow. The other samples pass through `crlf`, and that conversion stays inside the argument. I won't reorder any seeds. The writer's handling of values such as the 0x02 second byte needs a look in the target itself, but that isn't this file's concern.

Nothing else in this file has to change. The other seed families are separate and keep their own targets. I should check that the `ini_write` target exists and that `writeSeed` creates its directory on demand the same way it does for `ini`. Otherwise the writes would fail or land somewhere unexpected.

To verify, I'll run the generator and compare the two directories. They should hold the same set of names, including the demo-, alone- and sample files, with identical contents. The `ini` directory should also match what the generator produced before. Then I'll run each fuzz target briefly over its corpus to confirm both accept every seed without an immediate failure. I'm not assuming any coverage gain without measuring it.